The recent-results strip on the Win Go screen is too tall, at 96 pixels. It takes vertical space the rest of the screen needs and looks out of proportion next to the chips and panels around it. Make the strip shorter, about 80 pixels. Both the empty-history message and the row of past results should keep to that same height.

In buildRecentResults the height is written as a literal 96 in two places. One is the fixed height on recentStack_, which holds the italic "No game history yet" label and the scrolling row. The other is the height passed to horizontalStrip for recentRow_. If I lower only one, the stack and its strip page stop matching. The row page would then be clipped inside the stack or leave a gap under it. So I will define one file-level constant next to the colour constants near the top of the file, set it to 80, and use it in both places. That way the two values cannot drift apart again.

Eighty pixels has to be tall enough for a result item, and it probably is. Still, I should check that the discs added to recentLayout_ fit without clipping and that the horizontal strip's scrollbar, if it has one, does not push them out. A layout test should check that recentStack_ and the strip page have the same fixed height. It should also check that a populated row shows its items whole at that height.